The platform tests still pull in the application singleton header and a file-stream header they no longer need. They also still pin a sparse-file promise for recovered files: zero runs becoming holes, checked by writing two gigabytes of zeros. The output file is being reshaped to sit behind a general writer interface, and that promise is leaving its header. The tests should check only what the output file still promises, without depending on the app.

The FileTimes test in this file writes a small file with closeWithTimes and checks its mtime and size. It then opens a second OutputFile, writes "a", a gibibyte of zeros via writeZeros, "b", and another gibibyte. It checks that the size is 2^31 + 2, that fewer than a MiB of blocks are allocated, that the nanoseconds are 9, and that reading back at offset 2^30 + 1 gives 'b' then a zero. OutputFile is being turned into a final implementation of a writer interface, with write and writeZeros as overrides plus setTimes, finish, bytesWritten and discard. Its comment about MiB-long runs becoming holes goes away, along with the private endHole helper. So the block-count assertion no longer matches any documented promise, and the whole sparse block goes rather than being half-kept. Whether writeZeros still makes holes in some other way needs a look at its new body.

With that block gone, std::ifstream has no users here, so fstream can go. The CKestrumApp include has no user in this file either; the reader tests are also dropping it. The rest of the FileTimes test stays as it is: the mtime and size checks on the first file and the makeFolder cases. The remaining tests should still cover closeWithTimes setting the nanoseconds and the size after a write. Any coverage of writeZeros probably belongs with the new writer-interface tests.